The message dialogs always show English captions ("Warning", "Error", "Confirm"…) and English button labels ("&Yes", "Cancel"…). A program that talks to its users in another language can't translate them, so its dialogs come out in mixed languages. Let programs supply their own texts, with English kept as the default.

The dialog header exposes a button enum, TMsgDlgBtn, and a function that shows the dialog and returns the pressed button's result. The caption for each dialog kind and the label on each button are probably fixed string literals inside the implementation, so a localized program has nothing to change. I want one struct holding every caption and button text, each field defaulting to today's English string. I keep the ampersand accelerators in the defaults ("&Yes", "&Abort" and so on) so current behaviour is unchanged. Plus one setter that replaces the whole set at once. Per-call text parameters are the obvious alternative, but they would touch every call site and repeat the translation at each one. A single process-wide setting matches how a program picks its language once.

The implementation then has to read from the stored set wherever it builds captions and buttons. Translated labels may be longer, so button widths probably need to come from the text rather than a constant; that part of the layout still needs a look. A translation can also move or drop the '&', and the accelerator handling must cope with that. Tests should check that the defaults produce the English texts and that custom texts appear in the caption and on the buttons. They should also confirm that the Enter/Escape defaults and the results still depend on the button, not on its label.